The server namespace can write a single OPC item through a group but has no way to read one back. Callers need to ask a group's cache for one item's current quality and value, so they can check what the server holds without subscribing to data callbacks.

Today the server helpers next to WriteOPCItem only cover writes and callback advising. IOPCSyncIO now has a Read method, and the simulation implements it, so I can mirror WriteOPCItem. I'll query the group for IOPCSyncIO, fail with E_FAIL on a null group or a failed QueryInterface, and read one handle from OPC_DS_CACHE. The cache is enough here, and the simulation treats cache and device the same anyway. Read returns S_FALSE when some item failed. With one item, the per-item code is the honest answer, so after a successful call I take errors[0], and treat null arrays as E_FAIL.

The result arrays are in task memory, and each vDataValue is owned by the array. So I'll copy the value out with VariantCopy rather than moving it. Then I clear the array's variant whenever states is non-null, even on failure, since a failed item holds an empty value that is harmless to clear. Then I free both arrays. The declaration and its comment go in the header. A test should pin quality and value for a good handle and the handle error for a bad one.